The day-ordinal helper still carries the opaque name `fnDay`, while the rest of the code base uses descriptive lower-camel names. The wanted outcome is a name that says what the function returns, with no change in behaviour, so readers and callers can understand it at a glance.

Today the header declares `fnDay`, which turns a day of the month written as text into its ordinal ("1" to "1st", "22" to "22nd"). After trimming, anything other than "1" to "31" written without a leading zero yields an empty text. `dayText` wraps the result in spaces, and its comment repeats the old name. The name says nothing about what the function does. It also sits oddly beside `properCase`, `eventText` and `dayText`. Other helpers elsewhere are being moved to descriptive lower-camel names at the same time, such as `fileExists`, `deleteFile` and `applySkin`. I rename the function to `ordinalDay` and keep the signature and contract exactly as they are. I do not add a compatibility alias, because keeping two names would defeat the purpose.

Besides the declaration and the `dayText` comment, the definition, the call inside `dayText` and every test call need the new name. Any other callers in the project still need a search before this is done. The existing tests should keep pinning the same behaviour under the new name. That covers all thirty-one ordinals and the "th" teens. It also covers the odd inputs that must give an empty text: "01", "32", signs, tabs, Arabic-Indic and fullwidth digits. Renaming the test suite itself from `FnDay` is optional.